When several plugin instances have editors open, they all share one toast overlay. Closing one editor can leave the others with no toasts at all, depending on the order the editors close. Every editor that is still open should go on showing toasts, covering its whole area and sitting on top of it. A toast's dismiss area should also do nothing while the toast is disabled.

The overlay is a process-wide SharedResourcePointer. Today each EditorShell adds it as a child with addChildComponent and sets its visibility from getNumToasts(). In its destructor, the shell calls removeChildComponent. A JUCE component can have only one parent, so the editor built last takes the overlay from any earlier one. When that editor closes, the overlay ends up with no parent, and the editors still open show nothing. I want the overlay to track its hosts in a list, kept in the order they attached. attachTo makes a host the current parent, sizes the overlay to the host's local bounds, and shows it only if there are toasts. detachFrom takes the host out of the list. If that host was the parent, the overlay re-attaches to the last host still in the list. If the host was not the parent, nothing else changes.

Re-attaching through attachTo also puts the overlay back as the topmost child with the right bounds. Resizes need hostResized, and it should act only for the current parent. The shell has to call the new methods, and its resize path probably needs a look. A test should open two or three editors, close them in different orders, and check each time that the newest editor still open holds the overlay, on top, at full bounds, and visible. Once every editor is closed, the overlay should have no parent.